The dialog-building code still uses the old control-description type name, UiControlSpec, which is being renamed to UiControlDesc across the UI layer. The map-object chooser dialog, along with the other editor dialogs and the dialog tests, should use the new name so everything keeps compiling and reads consistently, with no change to dialog layout or behaviour.

CDlgMapObject::makeTemplate builds its dialog from five rows. Each row holds one disabled push button: Create Link, Monster Source, Treasure Source, NPC Source and Delete Object. A local alias, Spec, points at UiControlSpec. That type is becoming UiControlDesc, so the alias has to follow. I'm also renaming the alias to Ctl, because "Spec" no longer matches the type's name. The link, NPC and treasure source dialogs use the same pattern and get the same rename, and the UiDialog tests switch their direct UiControlSpec uses to UiControlDesc, so the codebase stays uniform. I could have kept a compatibility alias for the old name instead. That would let stale uses linger, so I'd rather switch every call site.

The button ids, labels and disabled() flags all stay exactly as they are. Only the names change, so the rendered dialog is identical. No new test is needed here. The existing UiDialog tests should still compile and pass against the renamed type. I still need to grep for any leftover UiControlSpec references in other dialogs.